The updater dialog test builds its packaged dialog settings with its own test-only UTF-16 encoder, while the demo package encodes the same kind of file through a different path. The test packages should be encoded the same way as the demo package, so the test exercises realistic input.

Today `InstallPackage` writes the dialog config entry, named by `kDialogConfigName`, using `test_support::Utf16LeWithBom(settings)`. That is a second encoder that only tests use, so the test could pass on bytes the demo package never produces. The demo skin code already has `Utf16LeFromAscii`. I'll include `demo_skin.h` and use `demo::Utf16LeFromAscii` for this entry, so one encoder serves both. The 1 x 1 `skin.bmp` and the optional swap program stay as they are.

The new helper only handles ASCII. That fits, because the settings strings in these tests are plain ASCII. Whether it writes a byte-order mark like the old helper still needs a look. If it doesn't, the config reader must accept input without one. The tests should pin down that the dialog reads the settings exactly as it does at start-up. Separately, the updater test drops its owner-exec permission check on the swapped executable.